The nested helper class inside SubMenuShadow is called `Part`. That name says nothing about what it is, and it collides in spirit with the public `part(int index)` accessor. Readers of the header and source should be able to tell at a glance that each element is a thin window drawn along one edge of the shadow.

SubMenuShadow holds two owned helper windows in `parts_`, an array of two unique_ptrs to a privately declared nested class `Part`. `Part` derives from Window, takes a size, a translucency flag and a vertical flag, and destroys its handle in the destructor. In `show`, the entry at index 0 is created vertical and the other horizontal, so each one is a strip along one edge. The name `Part` hides that, and it reads awkwardly next to the public `part()` accessor, which returns a `Window*`. I'm renaming it to `StripWindow` rather than something like `Edge`, because it is a window subclass and the name should say so.

This is a pure rename, so behaviour must not change. The forward declaration and the `parts_` element type in the header have to change together with the definition, the constructor and destructor names, and the `make_unique` call in `show`. The `parts_` member and the `part()` accessor keep their names. Anything else that names the nested type directly still needs a grep. Existing shadow tests should pass unchanged. A compile is the real check here.